The controller has grown into one class that owns everything: the page connection, parameter hand-over, restart requests, preset tracking, the CC map, and the diagnostic feeds. The editor also depends on the concrete controller type rather than on a narrow interface. This makes each piece hard to read or test on its own. I want these concerns split into focused parts, with the editor reaching the controller only through a small interface. The diagnostic cadence and lifecycle reporting should gather in one place, and what the page sees must not change.

Today the diagnostic cadence code decides whether the page is listening by testing the raw `sink_` member. It does this in `subscribeDiagnostics`, `adoptOutputLevels`, `reportFetchProgress`, `adoptTransportFact` and `adoptHostFacts`. `tickCadence` first calls `takeHandedOver()` and then `flushRestartRequests()`. Only after those does it poll transport, drain the processor feeds and poll any fetch job. The lifecycle helpers (`recordLifecycle`, `publishLastLifecycle`, `replayLifecycle`) are declared on the controller and used here, but they are defined somewhere else, probably in the larger controller source that is being broken up.

The root problem is that the page connection is just a callback stored on the controller. Every caller has to know that an empty sink means "no page". I am moving the sink into its own page-channel object, `page_`, so the question becomes `page_.open()`. I considered keeping `sink_` and adding a private helper that tests it. I rejected that because the whole point is that the controller no longer owns the sink's representation. A helper would only hide the field without moving it. Each guard keeps its other conditions exactly as they are:
- the feed-mask bit,
- the silence dedupe in `adoptOutputLevels`,
- the unchanged-byte check in `reportFetchProgress`,
- `helloSent_` in `adoptHostFacts`.

In the same way, handed-over parameter values and queued restart requests become one host-calls part. The tick then drains both with a single `takeHostCalls()`. It has to stay first in the tick, ahead of `pollTransport`, so host-side edits land before anything reports state back to the page. I still need to check that the new call keeps the old order between applying values and flushing restarts.

The lifecycle functions belong with the cadence, next to the feeds that publish them, so I am defining them in this file:
- `emitLifecycle` records an event and publishes it.
- `publishLastLifecycle` returns early if the page is closed, the lifecycle feed bit is off, or the log is empty. Otherwise it writes only the latest entry, using `lifecycle_.at(count - 1)`.
- `replayLifecycle` sends the whole log as a replay document when the page is open and subscribed.

The empty-log check matters because otherwise `count() - 1` would index before the start. Recording must still happen when no page is open, so the log is complete for a later replay. Only publishing is gated. In `subscribeDiagnostics` the replay still runs before the transport push, so a newly subscribed page sees history before live facts.

Other parts move along with this file. The feed-bit constants leave the controller header, probably for a shared ids header, and this file must still see them. The editor factory and the web-view plug view take the narrow editor interface in place of the controller. The bridge code drops its own `sink_` tests and its preset and CC members in favour of the new parts. That code should also use `velmo_param_to_plain` instead of the hand-written plain-value table. That substitution needs a check that the two give the same values for every parameter.

Tests should pin down the following:
- Subscribing with the lifecycle bit replays the log, and subscribing without it sends nothing.
- With no page, `emitLifecycle` still grows the log but sends nothing.
- An empty log publishes nothing.
- Meter silence is sent once and not repeated.
- Fetch progress is sent only when the byte count changes.
- `hostChangeSeq_` is rolled back when the host-changed document cannot be written.
- A host edit queued before a tick shows up before that tick's transport report.